Two test files each carry their own copy of the AddressSanitizer detection macro and of the helper that reads the process's VmSize from /proc/self/status. The copies can drift apart. Both tests should share one definition so the check and the measurement behave the same everywhere.

This test file defines TAV_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has an addressSpaceInUse() in an anonymous namespace that parses the VmSize: line of /proc/self/status, converts the kB value to bytes, and returns 0 when the file cannot be read. The picdatafile test has the same macro block and an identical helper. I want one home for both, so I am moving them into a common header, addressspace.h, beside smalltmpfs.h, and including it from each test. Only the local GB constant stays in this file's anonymous namespace.

The shared header must keep the behaviour exactly as it is. That means the same macro name, so the existing #if TAV_ADDRESS_SANITIZER guards still compile. It also means 0 for "unknown" and the [[maybe_unused]] marking, because some builds may not call the helper. Since it is a header, the function needs inline linkage. A test should confirm that both tests still build with and without ASan and that the sanitizer-guarded paths stay skipped under ASan.